The creating tools in the main window, such as the area tool, the ruler and the LAN cable command, are not yet hooked up to the drawing view. With a drawing open, they should behave like a one-of-a-kind tool group. Pressing a tool arms it and leaves its button checked. Pressing it again disarms it. Pressing another tool takes over. The area tool should first show the "注意" caution notice, which has a "don't show again" box, and once the box is ticked the notice should stop appearing. Without this, users cannot place areas or measure distances.

Right now the frame wires up the edit commands and updates their enabled state, but nothing connects the creating commands to the active CKORVANEXView. The existing test for a freshly opened drawing counts cableLan among the actions that must be disabled, next to filePrint, partsDelete, textTool, bringToFront and copyParts. Once the creating commands are wired, cableLan is probably enabled whenever there is a view, so I take it out of that list. The other entries keep their checks.

I plan to connect all the creating actions to one handler that takes the command id, not to write a slot per action. Their checked and enabled state will be refreshed in a dedicated pass that runs from UpdateEditCommandStates, next to UpdateHistoryStates, so it stays in sync with every other state change. The handler has to be toggle-aware. If the pressed tool is already armed, it gives it up, which leaves ArmedTool null and returns the view to edit state 0. Otherwise it arms the new tool, and the other tool's check has to clear. The area tool also needs a gate. While the area-attention setting is on, a modal notice titled "注意" comes first. Its "dontShow" checkbox, when ticked and accepted, turns the setting off so later presses skip the notice. Whether rejecting the notice should cancel arming still needs a look. I lean towards not arming in that case.

The new test should open a document, switch the attention setting on, and answer the modal from a single-shot timer. That reply ticks dontShow and accepts. The test then checks that exactly one notice appeared, that AreaAttention is now false, that the edit state is 3 and that the area action is checked. Next it checks that a second press clears ArmedTool and the check, and that a third press re-arms with no further notice. Finally it checks that the ruler switches the state to 2 and unchecks area, and that a second ruler press brings the state back to 0. The test file needs QCheckBox for the findChild lookup.